When I save a design and open it again, the E and jE cells do not always come back with the colours they had. The window colours those cells by their deviation from whichever active row was evaluated last, but after opening, the colours come out as if a different row had been last. A reopened design should look exactly like the window that was saved, including these colours, so the file needs to remember which row the colours were measured from, and opening needs to colour from that row again. Files that have no such row should keep working.

Today DesignFromWindow copies texts, checks, sliders, the tolerance and the search window into a TDesign, and ApplyDesign restores them, runs ScbClick and then calls EvaluateRow for every row from 1 to RowCount in order. Each evaluation re-measures the E and jE colours from the row just evaluated, so after opening the colours always reflect the last row in that loop. If the user last touched row 2, the saved window and the reopened one disagree.

Rather than add a "last evaluated row" field to the form and keep it right through Reset and every path that evaluates, I can read the answer from the colours themselves. For each active row a, I compute what BandColours would give every cell, using Deviation against row a's E and jE for checked rows and NotTakingPart for unchecked ones, and compare background and font with what the cell shows. The first active row that reproduces every cell is the one to record; if several do, they give the same picture, so which one I pick does not matter. If any E or jE text fails TryStrToFloat, or no row matches (nothing evaluated yet, or after Reset), I record 0.

The design gets a ColouredBy integer, 0 by default, written as "colouredBy" in JSON and read back with a range check of 0 to RowCount, so an out-of-range value is refused with its field named. Whether a file lacking the field still reads as 0 depends on how the reader's Integer helper treats a missing key, which I still need to check. On opening, after the usual loop, I evaluate the recorded row once more when it lies within 1…RowCount, so the colours are measured from it again. Since keys are written in sorted order, "colouredBy" now comes first in the text, so the file test that expects the text to begin with "driveMode" has to check the indented "format" line instead, and the exact-text test gains the new key.

Tests should pin the JSON text with colouredBy, the refusal of 5 as out of range, and the round trip. The window test that builds a design should evaluate row 2 last, so saving records a row other than the one the opening loop ends on, and opening must reproduce its colours.